The Hodges-Lehmann shift estimate and its two confidence limits are computed with three separate selections over the same set of pairwise differences: one for the median and one for each limit. For large samples this repeats almost all of the work. I want the estimate and interval produced together in one faster computation, with the same values as today.

Today write_shift calls median_pairwise_difference for the estimate. When the rank k is in range, it then calls kth_pairwise_difference twice, at k and at count + 1 - k. Each call runs its own selection from scratch over the n0 × n1 differences. The three ranks sit close together around the middle, so the first narrowing steps cover nearly the same ground each time. I plan to compute k before anything else, because the estimate and limits now come from one call. That call, pairwise_difference_estimate(x, n0, y, n1, k), returns the estimate, low and high together. Its first step brackets all three ranks, and each selection then continues inside that band. The signed-rank path in write_estimate gets the same treatment through walsh_average_estimate.

There are edge cases to keep. The estimate cell must still be written even when k falls outside 1..count, in which case the limits stay empty and the shared routine has to cope with that k. An even count takes its median as the entry after the lower middle. Tests should compare the estimate, low and high against the old separate calls over many sizes, with and without ties, including ranks at or beyond the ends.